The data tool that writes the game's files still produces placeholder art. The piece face is a plain rectangle, the symbols are coloured circles, squares and triangles with numbers on them, the background and title are flat colours, and the font is the built-in 8×8 font stretched to twice its size. It also accepts any layout that parses, including ones that cannot be played to the end. The tool should write real, smoothly drawn pictures and a properly rendered font from a scalable typeface, with DejaVu Sans Bold as the default and an optional font-file argument to override it. It should refuse to ship a layout that has problems.

Right now main takes exactly three arguments, sets a 32-bit colour depth and draws everything with Allegro primitives. piece_face fills a 50×35 bitmap with the mask colour and lays two rectangles and an outline on it. symbol_strip draws 36 geometric shapes with numeric labels. plain_picture floods a 640×480 bitmap with a colour and maybe a caption. write_font_grid switches to 8-bit, draws each glyph from 32 to 126 with the built-in font, stretches it into a 16×16 box and saves a grey palette. convert_layout only checks that the text parses and that the binary file saves. None of that is fit to ship. The stretched bitmap font looks blocky, and nothing stops a layout that can never be cleared from reaching the game.

I am moving the drawing out of this file into a separate art module under tools/art, with art.h for the pictures and font.h for text. That keeps this file a thin driver. piece_face, symbol_strip, play_field and title_picture return Canvas objects that I turn into Allegro bitmaps only at save time. A Canvas can carry anti-aliased coverage, which Allegro's primitives cannot. Inlining better drawing here was the other option the current code points towards, but the symbol code alone would swamp the driver, and it could not be tested or previewed apart from the file writing.

Sprites need care at their edges. The game blits them with the magenta mask colour as transparency, so a part-covered pixel cannot be left half-transparent. It has to be flattened against whatever it will sit on. The symbols are drawn onto the face, so their smoothed edges are blended against face_colour(). I pass 0.35, which I take to be the coverage below which a pixel counts as mask. The piece's own outline is dark, so its edge pixels are blended against a darker version of the face colour. bg and title are opaque and are flattened onto black.

For the font, a TextRenderer opens either argv[4] or a default path to DejaVuSans-Bold.ttf. If it fails to load, I stop early with its error before any files are written. That matters because the title picture also needs the renderer. The renderer then writes the glyph grid at a line height of 16, matching the old 16-pixel boxes, so the dat tool packing font.dat probably needs no change. I should confirm the renderer still writes glyphs 32 to 126 as an 8-bit grid on background 255. The usage message and the argument check change from exactly four to four or five. The header comment describes the new fourth argument.

For layouts, after parsing I run layout_problems from board/layout_check.h and stop on the first problem. The game deals whatever shape it is given, so a shipped layout must be sound. That same check also backs the check command of tilestack-layout, which keeps build-time and authoring-time checks in agreement. A shipped layout that fails will now break the build, so the three data/layouts files need to pass. The rating benchmark over the shipped layouts tells me how playable they really are.

Tests should cover these points. The layout tool's check reports each problem on its own, such as "no pieces" or "odd count: 7", and says nothing for a sound layout. A missing font file makes this tool exit with an error. The glyph grid keeps the geometry font.dat expects. The sprite edges come out as either mask or fully blended colour, with no stray half-magenta pixels.